When ngspice hangs on a device, LUT generation takes far too long to fail. Each request waits out the pool's time-out. The generation then keeps going: smaller requests down each ladder, other (W, L) pairs and the device probes all wait just as long. A failing generation can cost one time-out per rung of every ladder. After the first request times out, the generation should end about one time-out later, with that error. Also, a LutConfig built without the usual resolution step can carry a Vgs or Vds range that is no sweep. It should be refused before any work.

Right now the ladders treat a timed-out outcome like any other failure. They drop to a smaller rung and resend. The probes in probe_device also go on after detect_device_path times out and send probe_small_signal anyway. A hang on this device means every later request will hang too, so all those retries only add time-outs. The fix is one piece of shared state that records the first time-out. I'll put a TimeoutLatch in the header, holding an atomic flag for the quick check and a mutex-guarded optional NgspiceError for the first error. Simulator gets a shared_ptr to it, so a `run` that can cancel in-flight requests can read the same latch. generate_lut makes its own latch when the caller passes none. I'll keep it separate from StopRequested, because a time-out should end the generation with the simulator's error, not with "interrupted".

A per-task check wouldn't be enough. Workers run in parallel, so a time-out in one ladder has to stop the others too. That is why the latch is shared and checked before each send. Inside the ladder, a hung outcome returns the error straight away at any rung instead of splitting further. In detect_device_path a time-out returns the guess without printing the "ngspice refuses the netlist" warning. probe_device returns early after each probe once the latch has fired. note() ignores successes and errors that are not time-outs, and only the first time-out's error is kept, even when several race.

generation_problem will also call sweep_shape_problem for vgs and vds, so a runaway step is caught for configs made by hand. The Scripted test helper needs the extra aggregate field. Tests should cover that a time-out ends the generation without more requests and returns that error, and that a vds of 1.8 to 0 with step 0.1 is refused with the exact message.